The variable lookups for VALDATA=, TESTDATA= and SCORE data sets are tangled with the procedure's driver layer. The name record, and the routines that swap a held-out or scoring data set's variables into the design and back, sit in the post-parse initialisation code. So the output, scoring and display code has to pull in driver headers to use them. I want those pieces to live with the output-side code that actually uses them, and the driver to depend on output rather than the reverse. Behaviour for users must not change at all.

Right now this initialisation file owns vsfSetNamePtrs and vsfRestoreModelNamePtrs. The header next to it defines VsfNameRecord. With on set, vsfSetNamePtrs writes each non-null numeric and class variable of the given record into the design's numerics and classes. It replaces the first response only when responseCount is above zero and the record has a response, and it replaces the FREQ and WEIGHT variables only when they are given. With on clear, it defers to vsfRestoreModelNamePtrs. That function does nothing if the saved model record has no numerics array. Otherwise it copies every saved numeric and class pointer back without a null check, then restores response, freq and weight under the same guards. vsfSaveModelNamePtrs fills that saved record, and it stays here.

These swap routines serve the code that reads held-out and SCORE data sets. That code belongs on the output side, so the dependency currently runs the wrong way. I'll move the record and the two routines into an output-side header and source, and have the init header include that header so vsfAllocNames and vsfSaveModelNamePtrs still see the record. This file then includes the context header from output instead of driver. I prefer this to just re-exporting the declarations from the driver header, because re-exporting would keep the output code tied to driver headers. The same reshuffle moves the fit-and-display entries, vsfData and vsfRefitAverage out of the headers that declare them now. Every caller still needs a look so its includes follow the moves.

The bodies have to move unchanged, including their asymmetries: set skips null entries, while restore copies entries unconditionally and only bails out when numerics was never saved. A test should swap a record in and check that null entries leave the design untouched. It should check that a restore puts back exactly the saved pointers, that a restore before any save is a no-op, and that the response is left alone when responseCount is zero.